Switching the board's language should change only the words on screen. A screen reader user should hear what happens in the game, never that the texts changed. The digits that answer a square or tick a formula line should keep counting them as the eye reads them, left to right and top to bottom. Today that order is worked out from the drawn view, its visibility flags and positions. That ties the keyboard, and anything spoken about it, to drawing details rather than to what the game has on show. The order should come from the board's own record of what is shown, and the tests should ask for it that way.

Right now answer_squares_in_reading_order and formula_choices_in_reading_order take a BoardView. They collect the visible puzzle squares or choice commands and stable-sort them by left or top. BoardGame::answer_squares_shown builds the same list again from s_.shows.square, but it still sorts by view positions. So there are two sources for one fact. Anything that compares states before and after a move, such as the announcement code, has to reach into view geometry to know which digit maps to which square. That geometry is redrawn on a retranslate.

The squares stand in their designed places, which run left to right in the order of their numbers. The formula boxes run top to bottom from the first. So the reading order is simply index order over the entries that BoardShows marks as shown, and no sort is needed. I'll change both functions to take a const BoardShows&, drop the sorting and the algorithm include, and have answer_squares_shown delegate. I'd rather do that than keep a view-based version next to the new one, because two versions could drift apart. The header then depends on board_state.h instead of board_view.h. The assumption about designed placement is new, so it should be written down in the header comment and also checked, not just trusted.

Every caller has to pass state().shows instead of the view. That covers these board tests, the KeysAndClicks helper, and the Qt keyboard harness, including its accessibility-tree check. One test should replay many moves across the kinds of game. At each step it should assert that the shows-based order equals an order read off the view by visibility and position. It should also switch to German and back and expect board_announcements to return nothing. The existing expectations, squares 24 to 28 and choices 0 to 4, and the two squares left after a wrong answer, should hold unchanged.